The task list and the host list each carry their own copy of the same machinery. Each follows the manager's row list, keeps the shown rows with their row-list indices and value hashes, reports changed values once per tick, and mirrors selection and focus back to its view. The task model also keeps a private cache of file-type icons. Every fix to row syncing or to selection mirroring now has to be made twice, and the copies are already starting to drift apart. I want both lists to share one row-mirroring model and view base, and the file-type icon lookup to be reusable. The visible behaviour of both lists must stay the same.

Today TTaskListModel derives from TMirrorTableModel and does all its own bookkeeping. Attach sets Rows().OnChanged to a lambda that calls SyncRows, and the destructor clears that hook again. SyncRows walks the row list, skips hidden rows, runs SyncKeys over Shown_ and carries each row's hash over to its new position. Rows that are new get a fresh ValuesHash. At the end it emits RowsSynced. RefreshValues compares hashes and sends one dataChanged covering the first to the last changed row. Task, RowListIndex and ModelRow work on Shown_ and Source_, with ModelRow using a lower_bound on the sorted Source_. THostListModel has the same members, Shown_, Source_, Hashes_ and a static ValuesHash, so the code really is duplicated.

I am going to move all of this into a template base, TRowListModel<T>, which both models derive from. The only per-model piece is ValuesHash, and it becomes a const virtual override. The task model's hash reads its own column texts, so it needs to be a member and cannot be static. The host model's hash changes from static to a const member, because a static function cannot be a virtual override. An alternative would be for one model to wrap the other, or to keep TMirrorTableModel and add helpers to it. But SyncRows and the lookups are typed on the record pointer, and a template gives Record(row) without any casts. That lets Task(row) become an inline call to Record(row). rowCount, the OnChanged hook, its clearing in the destructor, and the RowsSynced signal all go into the base. After that, Attach only stores Manager_ and calls AttachRows, passing the manager's rows or null.

The icon cache is the same kind of problem on a smaller scale. FileIcon looks at the extension only, so that a share or a link is never touched, and it caches the result per extension in a mutable QHash using QMimeDatabase. I am making this a free function, FileTypeIcon(source), in config/qt, so the other lists can use it too. The DecorationRole branch then calls it with task->Source. With that, the QMimeDatabase include and the core/Links include for ExtractExtension are no longer needed in this file. The extension must still be lower-cased before the lookup, and the function must not touch the file system.

The views change in the same step. TTaskListView stops building its own QTreeView setup and derives from TRowListView instead. That base takes ownership of the model and applies the common settings: selection behaviour, a movable header, uniform row heights. MirrorFromRows, which I can see being reduced to a MirroredToRows hook, moves behind MirrorRows, which takes a TRowSelection<TTaskItem> built from the manager's rows. The sort-indicator code goes through HeaderSort and ShowSort. Attach has to create the selection before attaching the model, so that the first sync already finds something to mirror into. The host view probably needs the matching treatment, and I still need to check that.

There are edge cases to handle carefully. Attaching null has to release the hook and leave zero rows. Re-attaching has to clear the previous OnChanged first, and the base should keep the Syncing_ guard against re-entry. When a row moves, its hash has to travel with the row, so a pure reorder does not cause a spurious dataChanged. Any caller that used RowListIndex, ModelRow or RowsSynced on the task model now needs to reach them through the base. I still need to check those callers.

For tests, I want to pin down the following. A hidden row must be absent from the model, and ModelRow must return -1 for it. Sorting the row list must produce move signals but no dataChanged on the next RefreshValues. A single changed value must produce exactly one dataChanged spanning all columns. Two sources with the same extension in different case must give the same icon. The view's selection and current index must follow the row list after a sync.